Every broker call checks the caller's registration, and today that check takes the same lock that registration and unregistration hold for their whole run. Registering can take a while, since it may start the primary channel or send a request and wait for the reply. Meanwhile every other thread's call, and even a plain query of the own application id, stalls behind it. Calls should read the current registration without waiting on a registration in progress. They must always see a consistent id, window and registered flag, never a mix of old and new.

Right now BrokerState keeps ownId, ownWindow and registered as three plain fields under the recursive registrationLock. BceRegisterAppMF holds that lock from start to finish. That covers takeOver, claimSlot, startPrimaryChannel or the registration request, and the wait for its outcome. BceUnregisterApp and detachBroker hold it too. On the reading side, ownAppId and registrationCheck each take the lock just to look at those fields. Every call passes through registrationCheck, so any thread making a call queues behind a registration that is still waiting. Some calls may simply lack a lock-free way to read the id.

I want writers to keep the lock, so id, window and flag still change together and only one registration runs at a time. Readers should not take it. Dropping the lock from the readers over three separate fields would let a reader pair a new id with an old window, or see registered set before the id. So I pack the three into one small struct, BrokerState::Registration, held in a std::atomic. I add a static_assert that it is always lock free, so a load never hides a lock of its own. Every change becomes a single store of the whole struct. forgetRegistration stores the default, which is kNoWindow, -1 and not registered. A registration first stores its window and id with the flag still false, because the id has to go into the registration request itself. Only on success does it store again with the flag true. ownAppId and registrationCheck each do one load and work from that snapshot. I take one snapshot rather than several loads so the comparison against registrationWindow uses the same window as the id check.

In BceUnregisterApp the separate registered test becomes redundant, because registrationCheck already rejects an unregistered caller. After the check I load the registration once and use its id and window for freeSlot. That is consistent because this thread holds the lock and only lock holders store. BceRegisterAppMF returns the id it claimed, not a re-read field. A reader without the lock may act on a registration that is being forgotten at that moment. That was possible before as soon as it released the lock, so nothing gets worse.

A test should hold a registration in progress and check that registrationCheck and ownAppId on another thread return promptly. During that window ownAppId should give the claimed id and registrationCheck should give false. After a failed registration the state should be fully reset. A second registration should return the same id, and an unregister with a foreign id should be ignored.